When stored key rows for a policy cannot all be read, key storage treats the shortened read as complete. Any unreadable key then stays in the database beside the new set. The operation should refuse instead, and report why the keys could not be read.

Today `store_keys` builds `present` by calling `policy_key_list_get_next` until it returns null, and it treats that null as the end of the list. A row that fails to parse also ends the walk with null, so `present` can be short. `same_keys` and the replacement then work from a partial picture. A walk failure is no longer recorded on the connection, because a list may be walked on another thread while its connection serves another request. The list now keeps it and `policy_key_list_failure` exposes it, so the only place to learn why a walk stopped is the list itself.

After the loop I ask the list for its failure. When there is one, I copy its kind and text onto `run.connection` with `db_connection_set_last_error`. I then refuse with the same "cannot have its keys read" wording used when the list cannot be made, because `refuse_database` probably builds its reason from the connection. The `walk_failure` helper wants an `open_database`, which this code doesn't have, so setting the connection's error is the simpler fit here. A walk that reaches its last row returns a null failure and carries on as before. A test should check that a row with role 99 yields a `DB_ERROR_KIND_BAD_ROW` failure naming `"policyKey" (id`, and that a clean walk reports no failure.